When the combined signing and driver-licence read fails during the signing part, the facade's PIN channel is released only once, when the first command goes out. Anything the host sets in the PIN store afterwards is left behind. The channel should be released again when the signing step fails, but not when the licence step fails after the signature has been kept. The reader should also keep the digest's bit length alongside the digest info.

Right now `chainStarted` calls `didGetPin(idetifyDelegate, "")` once, and `chainFailed` only calls `endWithError()`. So a failure anywhere in the chain looks the same, and the back channel is never let go a second time. I need to tell whether the failure came before or after the signature was kept. Counting positions in the joined step list would tie this logic to the order in `chain()` and `chainSteps()`. A flag is simpler: I wrap the sign step from `signStep(digestInfo, signatureBinary_)` so its keep handler sets `signed_` to whether it succeeded. `chainFailed` then calls `didGetPin` again only while `signed_` is false. As a result, a failure in the certificate read, the selects or the signature answer counts as a signing failure. Anything after the kept signature counts as the licence step's. `signed_` starts false; I should still check whether a reader instance can run twice and so needs the flag reset when a request starts.

While I am here, the two places that build `digestInfo`, the request entry point and `keepCertificate`, move into one `keepDigestInfo`. It also stores `getDigestBitLength()` in `digestLength`, which nothing reads yet. The header comment needs the new behaviour. Tests should check two things. A fault at the signing command yields two `didGetPin` events before the error result. A fault in the licence step yields exactly one.